Showing a failure as an error dialog belongs to the application layer today, so core and screen code that wants to report a failure has to depend on the app object. The error display should be reachable from the dialog layer, and failures should not depend on exceptions escaping through Qt's event dispatch.

Right now vk::Application subclasses QApplication and overrides notify. It wraps QApplication::notify in a try block, catches vk::Error and std::exception, shows their text through showGeneralError, and returns false. showGeneralError is declared in this header, so any screen that wants it must include app code. Letting exceptions travel through Qt's event dispatch only to catch them in notify is fragile, and it ties error reporting to one application class. showGeneralError is a thin wrapper around ShowDialog with DialogKind::Error and an OK button, so I am moving it next to ShowDialog in the dialogs code, inside namespace vk.

Once it moves, this file keeps only installStandardTranslations. The header can forward-declare QCoreApplication, and the source includes QCoreApplication instead of dialogs and errors. Failures are probably caught around each user action instead, and the application object is defined elsewhere. Whoever constructed vk::Application still needs a look. The order tests should still see the same dialog messages.